When the supervisor's client program cannot be run (the path does not exist or cannot be executed), the child says so and exits 127 or 126, but the supervisor carries on as though the client had started. It starts the driver anyway, for frames nobody will show, and whatever it reports afterwards treats a program that never ran as one that ran and ended. The supervisor should learn that the program never ran before it goes on. For the client, it should then stop without starting the driver and exit with the same 127 or 126 status the shell would give.

Today `Start` forks. The child sets itself up and calls `execve`. If that fails, it writes "could not be started" with the errno text to standard error and `_exit`s with 127 for ENOENT, else 126. The parent cannot tell this apart from a real start. It goes on to `PidfdOpen` and treats the program as running, and only later sees an exit status like any other. In the client path that means the driver is started for a client that is already gone, and the status is read as the client's own exit rather than as a failure to run it.

The parent needs an answer before it returns, without guessing from timing. A close-on-exec pipe gives that. I create it with `pipe2(O_CLOEXEC)` before the fork. On exec failure the child writes its errno to the pipe. A successful exec closes the write end unwritten. The parent closes its copy of the write end and reads until it gets the errno or EOF, retrying on EINTR. Polling the child with `waitpid` WNOHANG would race against a slow exec, so I prefer the pipe. A full-sized read means the exec failed. In that case I reap the child, looping on EINTR, and set `pid`. I mark the new `unstarted` flag and put 127 or 126 in `status`, matching what the child exits with. `Start` still returns true, because the child has already said why. `Running()` is then false, since `status` is set, and no pidfd is opened. Other code that reads `pidfd` or assumes a started program has one probably needs a look for the unstarted case.

There are a few details to handle. The fork's errno must be saved before the `close` calls, which could overwrite it. If `pipe2` itself fails, I report it the way a failed fork is reported and return false. When the fork fails, both ends of the pipe are closed. The child's write into the pipe is best-effort; if it fails, the parent reads EOF and the program goes on as before. A short read is treated as a successful exec. The read blocks until the child has either exec'd or exited. That is probably fine, but any hold before exec inside the child should be checked.

At the client start, I return `*mClient.status` right away when the client is `unstarted`, so the driver never starts. Tests should cover a missing client path and a non-executable one. They should check that the supervisor exits 127 and 126 respectively, that no driver is started, and that the "could not be started" message appears once. A valid client should still start as before.